Reading pixels from Python goes ahead even when the request makes no sense: more pixels than the picture holds, or a read made outside image mode. The Python caller should get a clear ValueError for such a request, raised before any buffer is allocated.

Right now pixelBytes multiplies the requested count by kavlor_pixel_bytes(), takes a ByteBuffer of that size and hands it to the routine. It never checks whether the picture can answer the request. The routine would refuse it anyway, so a bad request only costs a needless allocation, possibly a large one, and ends without a clear Python error. The binding now has kavlor_readable_pixels(), which returns 0 outside image mode and the pixel count while in it. The binding tests pin this down: 0 before imgini, 200 for a 20 by 10 window, and 0 again after imgfin. So I check against that value before the buffer is taken.

A result of 0 means we are not in image mode, and I report that on its own. If pixels is greater than picture, I give a message that names both counts. A count exactly equal to the picture still passes. Python tests should cover a read outside image mode, a read of one more pixel than the picture holds, and a full-picture read that must still succeed.